A file that declares a legacy code page (anything other than UTF-8 or plain ASCII) is handled differently when it contains a NUL byte. It is rejected up front with its own NotText report, while every other file has its NUL found by the XML parse. The same fault should be reported the same way whatever encoding the file declares, so only one check decides what a NUL means. The up-front encoding check should only judge bytes against the declared code page.

Today `LoadFile` has a branch for files that declare a code page other than `kCodePageUtf8` or `kCodePageAsciiOnly`. In that branch it first calls `FirstNul` and fails with `XmlFileError::NotText` at the NUL's offset. Only after that does it run `IsValidInCodePage`, failing with `BadEncoding` at `FirstInvalidByte`. The code's own comment admits the duplication: the parse already finds a NUL in any other file. So this branch has a second NUL check whose report may differ from the parse's, probably in error kind or in how the position is given.

I'm dropping the NUL scan from that branch and folding the code-page check into the `else if` condition, so the branch only fails with `BadEncoding`. NUL counts as valid in any code page, so a file whose only fault is a NUL passes through to the parse, like a UTF-8 or ASCII file. `FirstNul` then has no callers and goes. `FirstNulUnit` stays: in UTF-16 a NUL is a code unit of two zero bytes, and that check is still needed. I'm rewording its comment so it no longer says "the same" as a function that is gone. I'm not adding a NUL check to the other paths, because the aim is one place that decides.

One ordering edge changes. If a code-page file has a NUL early and an invalid byte later, it now reports `BadEncoding` at the invalid byte rather than NotText at the NUL. Tests should pin three things. A code-page-declared file whose only fault is a NUL gets the same error and position the parse gives a UTF-8 file with a NUL. A file with both faults reports `BadEncoding` at the first invalid byte. A file with only invalid bytes behaves as before.